When a standalone user's papers are handed over to a registered user, the reported counts are wrong. They reflect only the rows whose numbers were rekeyed, not every paper the hand-over touches. The report should give the true number of papers changed, counting each paper once.

Today HandOverStandaloneRecords fills its counts from the rekey steps' return values: rp for papers and rq for questions. A paper that only changes owner is missed. Adding the AssignOwner result to the rekey result would count twice any row that is both reassigned and renumbered. Counting afterwards does not work either, because once from is replaced, no row matches the conditions any more. So I'll declare a paper-store CountHandedOver(db, from) next to AssignOwner and RekeyNumbers. It counts the union of their conditions, owned by from OR number starting with from, in one query. It runs on the caller's connection inside the same transaction, before the steps. A question-store counterpart does the same with its three conditions.

I'll use instr(...) = 1 rather than LIKE, so a user id holding % or _ still matches exactly. On failure it returns -1, and the caller treats that like any failed step and aborts. A test should check three cases. A paper both owned and numbered by the standalone user counts once. A paper with a matching number but another owner still counts. An unrelated paper does not.